The scripted file and message asks in our test fakes answer immediately, so they cannot show a close arriving while a dialog is open. A real dialog runs its own event loop, and SIGTERM or the window's close can be handled there. Tests need the fake to reproduce that so the document's handling of it can be checked.

Today Script::Take records the ask in asked and then hands back the next queued answer, or nullopt when none is left. Nothing can happen between the ask opening and the answer coming back. A real file dialog differs: it spins an event loop, and a close can come in during that loop. The document code after AskFile needs a guard for that case, and right now no test can drive it. I want the fake to run an optional callback, whileOpen, while each ask is open. Putting it in the shared Script template makes it available to every kind of ask, not only files. A test can set it to call OnCloseDocument and clear it afterwards.

It runs after the ask is recorded and before the answer is taken, so asked stays accurate and any answer, including a cancel or running out of answers, still comes back the same way. It is a std::function, so I need the <functional> include. The test to write should pick a valid path, a missing path and a cancel. In each case it should check that the closed document starts no import, leaves limitOn and the table unchanged, and shows no message.